The host-profile record code mixes two languages in its names. The public helpers for field widths, blank trimming, the default and active profile, SSH access and the sub-fields of the packed options field, along with several internal helpers, carry Italian names, while much of the surrounding code is moving to English. Readers who don't know Italian have to guess what each helper does, and call sites read inconsistently. These names should be English and consistent with the rest of the codebase, and the record layout, the parsing and the file handling must behave exactly as they do today.

This file encodes and decodes fixed-width host profile records. There are eleven fields whose widths come from kLarghezze, with the last one being a 50-unit options field. Inside the anonymous namespace, Posizione computes each field's start and width, a static_assert checks that the fields exactly fill kByteRecordHost / 2 code units, Campo returns a span over a field, Opzioni cuts a 1-based slice of field 11, HaContenuto tests a list of fields for non-blank content, and PerOgniRecord reads the profiles file (capped at kMaxProfili records) and hands each whole record to a callback, dropping any trailing partial record. The public side uses these to derive the SSH access triple, the internal address, the bridge user and password, the scale factor, the picture download count and the auto-download flag.

Nothing here is broken. The need is readability. Names like AccessoSshDelProfilo, NrScaricoFotoDaRecord or SenzaBlankAiLati say nothing to someone without Italian, and the callers I'm touching in the same pass are already taking English names. So I'm renaming identifiers one for one and leaving every body alone. The offsets, the 1-based ranges passed to the options slicer (1–16, 17, 18–27, 28–37, 38–41, 42, 43), the comma-to-dot handling in the scale factor, the 'S'/'s' test and the last-active-wins rule in LeggiHostAttivo all stay as they are.

I'm limiting the scope on purpose. The record primitives InizializzaRecordHost, TestoInCampo, CampoInTesto, CampoVuoto, RecordInByte and ByteInRecord keep their names for now, as do LeggiHostAttivo, LeggiTuttiHost, SalvaHost and the small Si helper. Renaming everything at once would touch far more call sites and make the change harder to review. A mixed state for a while is acceptable as long as each renamed name is applied everywhere it's used. The internal options slicer gets a name that won't collide with the screen code's own file-local helper, which that file is renaming to hostOptions.

Several names this file calls live elsewhere and probably have to be renamed in the same step or the build breaks. These are the regular-file reader with a size cap, the atomic file writer, and the two space-stripping helpers used for the SSH triple. I still need to check where those are declared and grep for any remaining callers. The header declarations of the public helpers and the SshAccess struct must match. The screen code that builds the demonstration profile and checks the bridge values, and the tests that call DefaultRecordHost and HostFieldWidth, have to follow too. Any other caller of the old names still needs a search across the project.

The edge cases don't change, but I want to keep them in mind so nothing slips during the edit. The out-of-range guard in the position function still returns {0, 0}, so an invalid field number gives an empty span. The password in the SSH triple keeps its leading blanks and loses only the trailing ones, while the address and user are stripped on both sides. The scale factor still rejects any character above 0x7F. The position-42 digit still maps only '1' to '9', and anything else gives 0.

For tests, what matters is that behaviour is pinned, not names. The existing codec test already checks each field's byte offset and width through HostFieldWidth, and the default-profile test checks the demo values. With the renamed helpers, both should pass unchanged. I'd also make sure the options sub-field tests still cover each slice boundary, the trimmed bridge values, the scale factor with a comma, and the download digit outside 1–9, so that a slip while renaming a call site would show up as a failure instead of compiling silently against the wrong range.